Two kinds of replay don't start where their run started. First, a part that follows a clear which named a start place begins with the player moved there. Its replay, whether saved while it plays or saved after a defeat as the run before, should begin from that same spot and match the recording frame by frame. That must hold whether it is chosen at the title or named on the command line. Second, an old replay file with no play record currently picks up whatever an earlier play left in memory. It should instead start afresh: new-start lives, no start place, and the first part when named on the command line.

Today, when a stage is set up for a new run, `SetUpStage` resets `g_KeyLog` and stores a fresh seed in it. A start override from the previous part's clear moves the player's placement in the played stage, and the stage keeps that new place for the starts after. `SaveReplay` writes `played` as it stands, followed by the log and the start play record. So the file probably holds a stage whose player is already at the start place, together with a play record that still asks for the override. On playback that stacks the move on top of itself or starts from the wrong spot, and the frames drift from the recording.

The fix I want is for the key log to remember, when it is reset at the run's start, which chara is the player and what that chara looked like before any move. `SetUpStage` then calls `NoteStartPlace` with the stage right after seeding. At save time I swap that remembered chara into `played.m_vecCharas`, write the stage, and swap it back. The stage on disk then shows where the run began, and the live stage keeps its moved place for later starts. I prefer this to editing the placement permanently or re-deriving it from the override fields. The stage must keep the new place, and the override fields in `g_PlayData` can change by the time a save happens.

The snapshot has to follow the log. After a defeat, `g_KeyLog` is copied into `g_KeyLogPrev`, and that copy goes through `operator=`. So the assignment must carry the start place index, the chara and the new flag, and `Reset` must clear them. The index is checked against the stage's chara count before swapping, and -1 means "no player found".

The second problem is files of version 172, which end with the log and have no play record. `LoadReplay` already leaves `play` untouched when `bHasPlay` is false. The replay start then inherits whatever lives, override and part number are in memory. I record `!tmp.bHasPlay` on the log so the replay start can tell. I still need to check the play start path: with no record, lives should be the life count less the one a start takes (none when the file is named on the command line), the override should be cleared, and the command-line path should begin at part 1. The load test for a current file should assert that the flag stays false, and the 172 test should assert that it is true.

For tests, I first move the hand-built 172 file into a shared helper that takes the player's column and row, so both test files can use it. The first test records a run with an override at (6,13), with `m_nPrevScene` set to `SCENE_PLAY` so it starts as the next part, and `m_nLifeCount` 3 with `m_nLives` 2. I save it both live and after `FinishPlayerDefeat` as the previous run. Then I replay from the title and from the command line, comparing two rounds of frames against the recording.

The second test puts stale data in memory: lives 7, an override to (30,3), part 4. It loads the old file both ways and checks four things. Lives must equal the life count minus 1 from the title or minus 0 from the command line. The override must be 0. The part must be 4 from the title or 1 from the command line. The player must stand in column 2 of its placement, not the start place's column. Both tests end by checking that no closes were left behind.